The app can hang for good when the X server stops answering. A stop request only reaches the main thread once the window has made its first round trip, so a hang while the display is still being opened cannot be broken. The app should end, not hang, whenever it is stuck in an X call on a connection that has ended. It should exit with the stop's status if a stop was asked for, or with 1 when the display was lost.

Today createView gives LinuxLifecycle a wait breaker, X11Window::cutConnectionIfWaiting. That breaker only acts once X11Window::create has made the hang-up watch and registered it as cuttable, and only while a ServerWait counter is above zero. XOpenDisplay runs before either of those, so a server that stops answering during the connect leaves the main thread stuck with nothing to break it. The count also says nothing about how long a wait has been held. I am moving the waiting state into a shared X11ServerWait. It opens the display as a wait of its own, and it gives the lifecycle a pair: heldSince, which tells it how long the main thread has been waiting, and breakWait, which breaks the wait. The breaker is therefore set "from the display's opening on".

Breaking the wait may not be enough, because Xlib can stay inside a call that never returns. So create also takes a stuckExitStatus callback, which the hang-up watch uses from its MainThread hook. My lambda returns stopExitStatus() when it is non-zero, and 1 otherwise. That makes an unanswered stop end with its own status, and a lost display with 1.

The X11Window destructor and the input method waits have to use the new type too. A test should run a real Xvfb, pause it with SIGSTOP partway through, and check that the app ends, with the right exit status, instead of hanging while the connection is still being opened.